On a cell whose two periods differ (dy ≠ dz), a raster shape given a rotation angle does not end up covering the area it should. A quarter turn of a shape ought to be exactly the same shape with its two widths swapped, and the results ought to match. This holds on a square cell but is not checked, and probably not true, on a rectangular one. Rotated shapes on non-square cells are ordinary input, so wrong filling silently gives wrong efficiencies. I want the turned and unturned descriptions to give the same order table, including for nested shapes and for both turning directions.

The raster types describe each shape by its widths along dy and dz plus an angle. My guess is that the rotation is applied in coordinates scaled to the cell, so on a square cell nothing changes but on a cell with dz = dy/2 the turned shape is stretched one way and squeezed the other. Turning the physical shape correctly means the two directions must be rescaled by dz/dy and dy/dz around the rotation. The rasterising code still needs a look to confirm exactly where the angle enters. Whatever the fix, it needs a test that fails today and pins down the geometry.

I would rather not compare against reference numbers. I compare two runs of the same stack: one with the shape turned by 90°, one with the widths simply swapped and no angle. I use dy = 1.0, dz = 0.5, an oblique incidence (theta 20, phi 35) so nothing cancels by symmetry, and orders −2 to 2, which gives 25 entries in the table. The first pair is type 9 with a single 0.2 by 0.6 shape turned by +90° against 0.6 by 0.2. The second is type 10 with an inner 0.1 by 0.2 shape turned by −90° inside the first, so both turn directions and nesting are exercised. The tables must agree to within 1e-9.

The main edge case is where the samples fall. A 90° turn computed in floating point is not exact, and a sample lying on a shape boundary could flip. So I keep the shapes centred and well inside the cell: 0.6 fits within dy and 0.2 fits within dz. That way no sample sits on an edge and the tolerance can stay tight. A second trap is a test that passes trivially because both runs produce an empty or uniform layer. To guard against that, I also require the plain run to put more than 1e-3 of transmitted efficiency into non-zero orders.